When a catalogue file can't be replaced because its folder is missing (a link pointing into a folder that isn't there), the user is never told. Only read-only files are counted and reported, and only by count. The end-of-run message should say which catalogue files were refused and why, using the same reasons as the quit's save messages.

Today ReplaceCatalogueFile catches the failure from rt::ReplaceWholeFile, bumps an atomic counter only when the error number is rt::errPermissionDenied, and rethrows. TakeReadOnlyRefusals returns that count, and ParseAll turns a non-zero count into a fixed "catalogue" read-only message. A missing folder surfaces as rt::errPathFileAccess, so it is never counted. Even for read-only files, the count throws away which file it was and the reason.

I'll keep a list of cSHAREDSettings::Refusal entries instead, holding what, outcome and file, behind a mutex. TakeRefusals returns the list and clears it. On errPermissionDenied or errPathFileAccess I ask cSHAREDSettings::RefusalOf(name) for the reason. I keep a path-access error only when RefusalOf says NoFolder, so other access failures still just propagate. ParseAll then calls ShowRefusals with the list every run. I need to check that ShowRefusals stays silent when the list is empty. Tests should cover: a read-only file; a link into a missing folder giving NoFolder; and an unrelated errPathFileAccess that adds nothing.